Flashing from the command line is still too blind. An image that carries no car database is written after the plain confirmation, with nothing said about the database it leaves out. After a write we ask the module for its version again and never compare it with the file's. A firmware write cut off by an unplug or a killed program shows up only as a generic "interrupted" note. I want the CLI to warn about a missing car database within the same question, and to report the version the module gives back, failing if it is not the file's. A cut write should be explained with what to do next. `flash --latest` and `flash --resume` should pick the image from the firmware library, `info` should show an unfinished write, and `firmware` should list what the library holds for the connected module.

Today `flash()` takes `request.file` as given. `fileProblem()` judges that file before any module is known. The command loads the image, asks one question naming file, version and module, and writes. It then calls `operations.info()` again, and if that answers it prints `state.firmwareVersion` as the version after. Nothing checks that the version is the one in the file. `tellInterrupted` gets a bare list of journal entries and prints the same generic note for each, so a cut firmware write gets no more advice than any other unfinished operation.

The layer beneath already knows more. Identification now carries a `recovery` drawn from the journal's last write. The write outcome carries `versionAfter` and `versionMatches` and can fail with `Failure::Verify`. The library can name a newer image for the identifier. The CLI should use these instead of guessing.

To choose the file, I route it through a small `fileToFlash`. An explicit file is passed straight through. `--latest` and `--resume` go to `FirmwareCommands::libraryFile`, which needs the connected state and the recovery. This means `fileProblem()` must stop judging `request.file` for those two flags, because that file is empty and the real one is only known once the module has answered. Everything after that point, the load, the journal record on refusal or failure, and the JSON `file` field, uses the chosen path and no longer `request.file`.

For the car database, I would rather fold the warning into the one confirmation than ask twice. When `FirmwareFacts::of(file).carDatabase()` is false, I prepend the title and explanation to the question. Under `--yes` I also print the warning as a note, so an unattended run still leaves a trace. The lower layer has its own `withoutCarDatabase` hook. I set a `carDatabaseToldOf` flag so that the hook returns true at once and the user is not asked again. When the CLI did not warn, the hook asks on its own.

On the version check, a write that failed verification still wrote the module. So it must not return early as the other failures do. It has to fall through, record the backup and settings-changed details, and emit the document with `fileVersion` and `versionMatches`. Then `flashOutcome` turns it into the failing exit code. An empty `versionAfter` means the module did not answer, and that fails as module-failed with its own message. The settings comparison now depends on `versionAfter` being present rather than on a second info call. The extra round trip goes away.

For interruption, `tellInterrupted` takes the whole outcome. If there is a recovery, it prints the firmware-specific advice. It then skips that same journal entry, matched by id, so it is not told twice. `runOn` keeps `recovery` for later use. `info` adds `interruptedWrite` to its JSON. `runOn` dispatches `Command::Firmware` to `FirmwareCommands::listFor`. The command-line parser must accept `--latest` and `--resume` only on flash, and `--module` only on firmware.

Tests should pin several things. A file without a car database is written only after agreement. The reported version is recorded, and a mismatch still produces the document but exits with failure. A write cut by an unplug or a killed program is offered again with `--resume`. `--latest` picks the newer library image.